The 3D plot window is hard to use. It only turns and zooms with mouse drags, and there is no way back to the first view. It draws either wireframe or shaded, never both, and cannot colour the surface by height. Saving writes only a bitmap. You cannot read a point's value off the surface, and the window opens blank until you press Update. It should open with the remembered formula already drawn. It should also save as PNG, JPEG, BMP, PDF or SVG, let you pick a point, show its x, y and z, and send that z to the calculator.

Right now PlotWindow builds its surface from a formula that is compiled for the mesh. The mesh goes to PlotView, which turns the view with the left button and zooms with the right. The look has a single Wireframe check, so the only choice is outline or fill. SaveImage always forces a ".bmp" extension through the WithBmpExtension helper and writes the picture. The window takes only the DataModule, so it has no path back to the calculator. Nothing is computed until the user presses Update, and every error goes through a message box.

PlotView needs most of the new interaction. It gets wheel and key handling, a Home distance with ResetView, a draw mode that replaces the boolean, and a way to pick the grid point under a click, which it announces through PointPicked(I, J). On the window side I replace WireframeCheck with a DrawModeCombo offering "Wireframe", "Filled" and "Both". I add a ByHeightCheck, a Reset view button, and labels showing the x and y range the spin fields produce. I also add an InfoLabel that reports undefined points and the picked point. The Tools opener should pass S.Calc, so I add a second constructor taking an ICalcLink. It delegates to the first constructor, stores the link, and refreshes the info line. A window built without the link keeps FCalc null. SendBtn starts disabled, and it should probably stay disabled whenever there is no link or no picked point.

For the picked point I will not read z from the mesh. The mesh values are whatever the plot stored, and the calculator deserves the full value. So I keep the compiled formula of the mesh being shown in FShown, a unique_ptr to TExpress. When a point is picked I evaluate that formula at the point's x and y and hold the result in FPointZ as an optional extended. FShown must be the formula that produced the shown mesh, not whatever is currently typed in FuncEdit. Otherwise editing the text without pressing Update would send a z for a different function. When a new scene is drawn, the pick has to be cleared, because PlotView already says the picked point is none after a new scene. An undefined z at the picked point must leave PointZ empty rather than send garbage. SendToCalculator also writes a tape line saying where the number came from, with coordinates formatted by ValueText to 10 significant digits.

For saving, I choose the format from the extension: ".png", ".jpg" or ".jpeg", ".bmp", and ".pdf" or ".svg" for the projected mesh. PDF and SVG output is vector work, so it gets its own SaveProjectedMesh rather than going through the raster Picture. Any other extension is replaced by ".bmp", which keeps the old fallback. SavePictureAs returns the name it actually wrote, or an empty string on failure, so tests and the dialog both know the final path.

To draw as soon as the window opens, I run the same update path from the constructor. The trouble is that a message box during construction is hostile, because the window is not even on screen yet. While FOpening is set, errors go into FOpeningError and appear in the information line instead.

Tests should cover several things. A fresh window has a mesh without anyone pressing Update. A bad remembered formula produces no dialog on open. Each extension writes the expected format, and an unknown one turns into ".bmp". A failed write returns empty. A picked point's z matches the formula evaluated directly. After a new update the point is cleared and SendBtn is disabled.